The engine's thinking step is slow. Each move it recounts the signs for every remaining candidate against every match, and again against every past guess, and it divides inside the rating loop. It should respond faster while choosing exactly the same guesses and ratings as it does now, bit for bit.

Right now findmatches calls countsigns on each candidate against every past guess, and think fills splits by calling countsigns for every pair of candidate and match, using a columnof table built at compile time. rateguesses then divides 1.0 by x for each positive count. All of that is repeated from scratch every round. I plan to move this work into a separate class that keeps its own working tables, and to hold it behind a unique_ptr in Module1 with a forward declaration. That way the header does not pull in the class's details. Because of the incomplete type, Module1 needs an out-of-line destructor defaulted in the source file, and the constructor has to make_unique the object.

Ratings have to stay identical. rateguesses will take its reciprocals from a table, and the table should hold the same 1.0/x values. When candidate i shares a row with an earlier candidate whose splits are equal, it copies that rating and skips the loop. worst and least become ints, and least is only updated for positive counts, which gives the same result as before. Tests should compare chosen guesses and ratings with the old path over seeded games, and should include the matchcount == 0 case that goes to wrongsigns.